Parameter edits from the arpeggiator and filter paste, the sequencer tracks and the parameter entries still travel through the old parameter-change call with hand-kept NRPN numbers. They should go through the edit session as the user's own changes, so every edit follows one path and the duplicated NRPN tables go away.

This file installs the application's links. MidiInstrumentLink forwards both Send_NRPN and Send_sysex to MIDI_Module. EditPathParamLinks forwards SendParamChange to ModuleNew::SendParamChange, and it also resets the NRPN input and builds the global settings' entries. Now that the edit session carries edits, with callers using set or setAsIs and Origin::User, the paste code and the sequencer no longer call ModuleNew::SendParamChange or InstrumentLink::Send_NRPN directly. ParamLinks is losing its SendParamChange virtual too, so the override here would no longer compile. InstrumentLink probably loses Send_NRPN the same way. I remove both overrides and the ModuleNew include, and I shorten the comment so it only describes what building the map does. Keeping thin forwarders would leave a second route for edits to bypass the session, which is the thing I am getting rid of.

Other things to handle: the InstrumentLink header and any test fakes that override Send_NRPN or SendParamChange need checking. Whatever in the parameter entries used to call the link now has to go to the session. Tests should pin down that a paste or a step edit arrives as a user change in the session with the source byte's value, that the arpeggiator switch goes through setAsIs, and that building the map still forgets the NRPN parameter.